The program is assembled in its composition routine, but three forms are never wired in: the orbit assistant, the observer log and the night tripper. None of them can be opened. The object information form cannot hand a comet to the orbit assistant or switch it to a given page. The chart has no way to start a new observer log entry. Users can reach comet orbits and logging only through dead ends. Please connect these forms so the orbit assistant, the observer log and the night tripper open like the other assistants, and so the object form and the chart lead into them.

The composition routine builds the chart's callbacks, fills an ObjectFormLinks structure with scope goto and the planet view hooks, installs it with SetObjectFormLinks, and registers form handlers with RegisterForm both before and after that. The comment above the links says the orbit assistant's comet and the darkness graph will join "as their folders provide them". So the object form's link structure probably already has slots for the comet and orbit page, and they sit empty. The orbit assistant, observer log and night tripper have no RegisterForm call, so their form ids go nowhere.

The plan is to include the headers for the observer log, night tripper and orbit assistant. I set objectLinks.setCurrentComet to SetCurrentCometIndex and objectLinks.setOrbitPage to SetOrbitFormView before calling SetObjectFormLinks, because the links are copied or installed at that point and a later assignment could be missed. I point chart.openObserverLogNew at OpenObserverLogNew before SetChartLinks(chart) for the same reason. Then I register OrbitAssistant under orbit_form::kFormId, ObserverLog under kObserverLogFormId and NightTripper under kNightTripperFormId next to the other assistants. I keep the existing pattern of plain function pointers set in this one place. The alternative would be each form registering itself, and that would break the single wiring point the file is built around. The comment gets updated so it says only the darkness graph is still pending.

I still need to check a few things in the other files. The field names in ObjectFormLinks and in the chart structure must match. The signatures of SetCurrentCometIndex, SetOrbitFormView and OpenObserverLogNew must match the pointer types. The orbit form id lives in a namespace, unlike the k-prefixed globals, so I must spell it as orbit_form::kFormId. Any unset pointer in the links is presumably checked for null before use, which should stay true for the darkness graph.

A test should pin down three things. Each of the three form ids dispatches to its handler. The object form's comet link sets the current comet and the orbit page. The chart's new-log action opens the observer log.